Listing a very large FTP folder line by line costs more CPU than it should. Today each ASCII line is first copied into a pending buffer before the callback sees it. Lines that arrive whole within one read should reach the caller without that copy. The per-line API must still give decoded UTF-8.

Today ListDirectoryEach hands each line to the callback as a const std::string&. TListingLines appends every run of bytes into pending_ and then hands pending_ on, even when the whole line lies inside the piece that was just written. On a listing of a million entries, that copy per line is pure overhead. If the callback takes a std::string_view, a line that is complete in the current buffer can be handed on where it lies. Only a line split across reads needs pending_, and only a line with a byte of 0x80 and up needs a string of its own. The view is valid only during the call, and the header comment has to say so.

Callers change from push_back to emplace_back or assign from the view, in the folder lister and the scripted tests. The UTF-8 BOM strip becomes remove_prefix on the view. A line that sits partly in pending_ must still be joined before it is handed on, and the ascii flag has to cover both parts. Finish hands on whatever is left in pending_. The tests should cover lines split across reads, CR/CRLF splits, and a high byte arriving in either read.